The C++ sources are not formatted consistently. Some long expressions put binary operators at the start of continuation lines, and others wrap at a narrower width than the rest of the code. Reformat the sources to one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this file the `store` helper builds synthetic level samples. It pushes each rounded value into `y` through a call whose float cast and rounding expression wrap across two lines, with the divisor left alone on the continuation. The other files have the same kind of drift. In some places `&&` or `|` starts a continuation line. In others, expressions that would fit on one line are broken early. Initializer lists pack many fields onto each line, and include order is slightly off, with QMainWindow placed after the QMdi headers. The cause is that no single formatter configuration has been applied everywhere.

I am changing layout only. Here I move the whole float expression onto one continuation line after `push_back(`, and I do not touch the arithmetic, the rounding by 10 or the loop. I am not rewriting expressions into temporaries, because that would mix a semantic edit into a formatting pass. The test is that everything still builds and the existing tests pass unchanged, since the values produced stay identical.